The change flags for each file live in several separate byte vectors: one per side for the middle region, plus whatever the search and the later passes use. Results then have to be copied between them at the right offsets. I want one flag array per file, covering every line, that each stage writes into in place. The output must not change, and the extra allocations and copying should go away.

Today MiddleSnakeSearch::Run, Solve, Polish and MarkAll take std::vector<std::uint8_t>& for changedX and changedY, sized exactly like x and y. That forces the caller to own vectors of exactly those sizes. It cannot hand the search a window into a larger whole-file array. I'm moving the changed flags into Prepared as changedOne and changedTwo, of a new Flags type sized to all lines of each file. SetAsideUnmatched then gets a pointer to the first middle line, data() + prefix. The search should work the same way, so its entry points take std::uint8_t* and index from zero as before. The header comment changes from "vectors" to "arrays".

I'm not templating the search on a container, and I'm not passing Flags plus an offset. A raw pointer keeps the search ignorant of where its window sits and of the Flags type. MarkAll already only indexes. Polish's std::fill just swaps iterator arithmetic for pointer arithmetic over the same ranges. The cost is that sizes are no longer checked against x and y, so callers must point at a buffer with at least m_x.size() and m_y.size() entries. When x or y is empty, its own flag pointer is not dereferenced. CollectHunks, the slide pass and SlideSide::changed move to Flags as well. Every caller of Run still needs a look. Tests should confirm that diffs are unchanged and that lines in the common prefix and suffix stay unmarked.